The DnsProxy test fixture builds all of its network plumbing by hand: a recording command runner, fake routes, a fake firewall, fake IPv6 control, a heap-allocated bundle locator, and a NetworkContext wired to local log vectors. Other network test fixtures need the same setup, so this copy can drift from theirs and makes the file noisy. I want this fixture to use the project's shared network fakes for that plumbing. It should keep only what is specific to DnsProxy: the temporary bundle, the process launcher, the clock and the app-log capture. Every existing test must assert exactly what it asserts today.

Right now DnsProxyTest owns a RecordingCommandRunner, FakeRoutes, FakeFirewall and FakeIpv6Control as members. In SetUp it makes a BundleLocator on the heap, pointed at a helper inside a temp directory. It then makes a NetworkContext that holds references to all of those, plus the staging root and two lambdas: one appends to m_log and one appends to m_appLog. DnsProxy only cares about the locator, the staging root and the two log sinks. The runner, routes, firewall and IPv6 fakes are there only because NetworkContext needs them. That wiring is the same boilerplate other network fixtures carry, so I'll reuse the shared fakes fixture and not repeat it here.

I'll have the fixture inherit from both ::testing::Test and the shared fakes, with protected inheritance so the tests can reach its members directly. Those members are a `locator`, a `context` and a `logs` vector. SetUp then only changes what differs for DnsProxy: it points the locator at the temp bundle, sets `context.stagingRoot` to the run directory, and replaces `context.appLog` with a lambda that pushes into the fixture's own m_appLog. The general log sink stays as the shared one, so every m_log in the tests becomes `logs`. That covers the clears, the emptiness checks, the last-two-lines slice in the dying-proxy test, and the "dnsmasq stopped" expectation.

One point needs care. The context holds the locator by reference, so I must not build a new locator somewhere else. I assign a new BundleLocator into the existing `locator` object, and the reference the context already has then sees the temp bundle. This needs BundleLocator to be copy- or move-assignable and to keep no state that assignment would leave stale. I still need to check that, along with the default `stagingRoot` and the default log sink in the shared fixture. I'm assuming, probably correctly, that the default sink appends to `logs`. The other option, giving this fixture its own NetworkContext, is what I'm trying to get rid of, so assignment is the right call.

Lifetimes are the other edge. Base subobjects are built before derived members and destroyed after them. So the shared context and fakes outlive m_launcher, m_clock and m_proxy. The proxy is made in SetUp after the base is fully built, and TearDown still resets m_proxy first. So DnsProxy never holds a dangling reference to the context during teardown. The app-log lambda captures `this` and writes into m_appLog, which the derived class owns and which lives as long as the proxy.

Beyond this file, the include list trades the four separate fake headers for the shared one. The m_runner, m_routes, m_firewall, m_ipv6, m_locator, m_context and m_log members go away. Whatever else in the project moves to the shared fakes is outside this fixture. I don't want to rely on anything the base might record beyond `logs` and the context fields I touch.

On testing, this is a fixture refactor, so the tests themselves should not change meaning. Dnsmasq output still has to land in the app log line by line with the "[dnsmasq]" prefix, while `logs` stays empty. A proxy that dies during the wait must put its last two output lines into `logs`. The graceful stop must log exactly "dnsmasq stopped" after 61 clock sleeps, the last being 0.05. Forgetting or stopping with nothing running must leave `logs` empty. If all of those pass unchanged, the shared sink and my overrides are wired correctly.